A module file with several subsongs plays as one long track today. Over MPRIS, a listener or remote control cannot tell which subsong is playing, and the reported length does not match what is actually heard. What I want: with "At the end" set to play every subsong and then the next slot, each subsong is announced in turn. The title should say "Name (subsong N)" and the length should be that subsong's own length. Playback then moves on to the next slot. A disc slot with a Subsong entry should play only that subsong and report it the same way.

The jukebox already exposes MPRIS metadata: title, url and mpris:length. It also has a playing option "At the end", which the earlier repeat test sets to "2". A module built with song-end markers in its order list holds several subsongs. I need the player to treat them as separate listenings. Setting "At the end" to "3" means: play every subsong, then the next slot. "Hide subsongs shorter than" set to "0" means no subsong is skipped for being short. The disc file format also needs a per-slot Subsong key, so a slot can name a single subsong. These settings, and the title format "Name (subsong N)", are things users write or read by name, so they must stay exactly as written.

The likely cause of the gap is that playback and metadata work per file, not per subsong. So I expect changes in several places. Length estimation has to start from each subsong's first order. The end-of-song handling has to advance to the next subsong before the next slot. The disc parser has to read N.Subsong. MPRIS has to refresh title and length on every subsong change, not only on a slot change. I still need to look at how the current track-change signal fires, so that a subsong change also emits PropertiesChanged.

Another approach would be to expand a multi-subsong file into separate playlist entries when the disc loads. I'd rather not do that: slot numbers are what users address, and "Next" from slot 1 must land on slot 2. Walking subsongs inside one slot keeps slot numbering intact. It also lets a Subsong key simply pin the starting subsong and stop after it.

There are edge cases. Subsong 1 here is a single order, and subsongs 2 and 3 repeat a pattern two and three times. So their lengths should scale roughly 2x and 3x, and a tolerance of 20,000 µs absorbs rounding. The last subsong, subsong 4, has no trailing end marker and must still count as a subsong. With the hide threshold at 0, short subsongs must not be filtered out. The fade setting of "2" must not blur the boundaries between subsongs. A slot that pins subsong 3 must report exactly the same length as subsong 3 did during the walk-through. That keeps both paths consistent, since they share one length calculation.

The test builds a four-subsong IT file and places it in slots 1 and 5, with slot 5 set to Subsong=3. The tone song goes in slot 2. It sends Next, then polls metadata and records each distinct title until the url equals slot 2. It asserts the exact title sequence: four subsong titles, then the tone song's name. It checks the length ratios. It then sends Next again, waits for slot 5, and checks its title and that its length equals subsong 3's length. Finally it terminates the jukebox and expects it to finish within 20 seconds.